Starting a game with the engine or running "Analyser" freezes the main window until the search finishes. The search runs on the GUI thread, so the window cannot repaint, and a click can only stop the search at the next point where it checks. The engine should think off the interface thread, so the window stays responsive and stops take effect at once. The window tests for quick games, lesson loading and analysis must keep passing, and they must not touch state the search is still using.

Today this test makes searches quick by writing into the engine directly: it sets `form->core().engine.limits.levelTime` to false and `depth` to 2. It starts analysis with `Analyser1` and relies on the trigger returning only when the walk is done, then calls `settle()`. It also edits the learning table in place through `tables.learned[7]`. All of this works only because the search runs synchronously on the same thread.

Once the search moves to a worker, each of these becomes a problem. `stopRequested` and `abandonSearch` turn atomic, and the endgame tables become a shared const pointer so the worker can read them. Writing the live `limits` while a search may be reading them is a race. With `levelTime` gone, limits are probably computed per search from the level, so a stray write might be ignored anyway. I therefore give the form a `setFixedSearchLimits` call that takes a fresh `engine::SearchLimits` with `depth = 2`. The learning table is probably shared with the worker too. Edits go through `engine::learnedForWriting(tables).entries` and reads through `tables.learned->entries`, so the test never mutates a table a search may hold. The same setter and `analysisRunning` wait are needed in the other window tests that start analysis.

Analysis no longer finishes before `trigger()` returns, so `settle()` is not a reliable wait. I poll with `QTRY_VERIFY(!form->analysisRunning())` before calling `fin_analyse()` and before checking that `Learn` is visible. The lesson test still has to hold two cases. Loading the saved session file must give a table byte-identical to the saved one, even after entry 7 was overwritten with {123, 456, 0}. A missing file must show exactly one error box and leave entry 7's value at 456. The quick-game test still checks that "Lancerunesession1" becomes disabled once it is triggered.